RegExpPattern can crash the process instead of failing to match. A pattern with groups nested very deeply makes the parser recurse until the native stack runs out. A quantified group applied to a long subject, such as (?:a)*b against hundreds of thousands of 'a's, makes the matcher recurse once per repetition and crash the same way. Backtracking-heavy patterns can also run for a very long time, because the work limit applies to each start position separately. Such patterns and subjects should instead give up and report no match, within a bounded amount of work.

Today the Parser builds groups by recursion: parsing a group calls alternatives(), which parses the group's contents and may reach another group. Nothing bounds how deep this goes, so a source that is just "(" repeated a hundred thousand times, then "a", then as many ")" overflows the stack while the RegExpPattern is being built, before exec is ever called. The Matcher is recursive as well, through continuations. Each further repetition of a group and each next node of a sequence adds native frames. Its only guard is m_steps against kStepLimit (5000000), and that guard counts work, not depth. A long run of a simple loop can go very deep while staying well under the step count.

There is a second problem in exec. It creates a fresh Matcher for every start position, and each Matcher has its own m_steps starting at zero. A pathological search can therefore spend up to kStepLimit steps at every start position. Even after the matcher gives up at one start, exec moves to the next start and repeats the same failing work.

I am not going to rewrite the matcher with an explicit stack. That is far too much change for the size of this problem. Enlarging the thread stack would only move the point of failure. So I am adding caps. In the parser, a nesting counter around the recursive alternatives() call limits groups to kMaxNesting (250) levels. Past that, it sets m_tooDeep, moves m_at to the end of the source so every enclosing alternatives() loop stops, and returns false. The partly built tree is never used: RegExpPattern records parser.tooDeep() in a new m_matchesNothing member, which also has to be declared in the header. exec then starts its loop past the subject's end, so it returns no match right away.

In the Matcher, the sequence-matching entry point that already increments m_steps will also track m_depth against kDepthLimit (3000). An RAII guard, DepthLevel, does the counting so the depth drops back on every return path, including the early ones. When the depth limit is hit, I push m_steps past kStepLimit. That way the one predicate exhausted() covers both "too much backtracking" and "too deep". m_steps becomes a reference to a counter owned by exec and shared by every start position. exec stops the search as soon as exhausted() is true instead of trying the next start.

Giving up means reporting no match even if some later start position would have matched. That is the accepted cost of bounding the work. A match found before the limit is still returned as before. Capture names of groups reached before the nesting cutoff are still pushed, because that happens before the depth check. It is probably harmless, since the pattern matches nothing anyway, but the capture count could still use a look.

The tests should cover the three shapes: groups nested 100000 deep, (?:a)*b against 200000 'a's, and (?:a|aa)*c against 100000 'a's. The subjects are built by repetition. Each case must return no match without crashing. Together they exercise the parser cap, the matcher depth cap, and the shared step budget.